The picture view code still uses the old "mv" prefix for its own types: the view, its host and handler interfaces, the scroll-bar description, the drawing device and the picture drawer. Other toolkit pieces, like the list box, are moving to plain names, so the code now mixes two naming styles and callers have to remember which types keep the prefix. I want the view's types and everything they depend on to use the unprefixed names (PictureView, PictureViewHost, PictureViewHandler, ScrollInfo, Device, PictureDrawer), with no change in how the view scrolls, zooms, lays out or paints.

Right now this file defines every member of mvPictureView: the visible-size helpers built on PictureSpan, SetPicture, SetZoom with its clamp between kMinZoom and kMaxZoom, Layout, which resets the two mvScrollInfo bars and rebuilds them when a picture is attached, and then scrolling, wheel and key handling, mouse forwarding to the handler, and Paint, which takes an mvDevice and an mvPictureDrawer. None of that logic is wrong. The only problem is the names, which no longer match the rest of the toolkit.

The fix is a straight rename of the class and of the types in its signatures and bodies. I thought about keeping the old names alive as aliases so the rename could spread gradually. I decided against it, because two names for one type is the same inconsistency I am trying to remove, and the header is changing at the same moment anyway. The body of every function stays as it is. The clamping in ScrollTo, the int64_t arithmetic in ScrollFrom, the notch maths in OnWheel and the layoutInProgress_ guard in OnSize all keep their current form, so the behaviour does not move.

Not everything loses the prefix in this step. mvPicture and mvRect appear in SetPicture and in the Paint and PaintOverlay signatures, and they come from the core picture header, not from the toolkit. I leave them alone for now. Renaming them would spread into core code and is better done as its own change. Within this file that means Paint ends up with a mix: Device and PictureDrawer, but still mvRect for the update area.

Several other places have to follow, or the build breaks. The header declares the handler, host and view classes. It uses ScrollInfo in SetScrollBars and in the VerticalBar and HorizontalBar accessors. It uses Device in PaintOverlay, and PictureDrawer's mode constants as the defaults for EnlargementMode and ReductionMode. The widget that wraps the view becomes PictureViewWidget. The tiling window creates that widget and sets the drawer modes, so it needs the new names too. The list box uses ScrollInfo in HideScrollBars and UpdateScrollBars, and its own class drops the prefix in the same pass.

While touching the tiling window I also want its close request to stop reaching into the main form directly. It should emit a signal instead, and it should track its own position on resize and move. That is a small decoupling rather than a rename, and it probably needs a look at whoever owns the preview, so that the signal actually gets connected.

The compiler enforces most of this, so a missed reference shows up as a build error rather than a silent fault. What a test should pin down is that behaviour is unchanged under the new names. SetZoom should clamp to the limits and notify only on a real change. Layout should report whether the scroll position moved and should publish bars sized by VisibleWidth and VisibleHeight. ScrollTo should keep positions inside the picture. The wheel and key paths should step by LineStep. Any existing tests and mock hosts or handlers that derive from the old interfaces have to be renamed as well, and their overrides of SetScrollBars and PaintOverlay need the new parameter types, or they will stop overriding anything.